The GUI-object leak checks run after a hundred skin changes, and after a hundred skin changes plus size steps, each spell out the same comparisons and summary printout in every test. Any fix or wording change must be made in several places at once. The checks and their output should be written once and shared, so tests stay consistent and short.

Right now the test in SkinChange, AHundredChangesLeaveNoObjectBehind, takes a TGuiObjects count before the loop and another after it. It then checks four things. Gdi must match before and after, and User must match before and after. Both "before" values must also be nonzero, so a count that failed to work cannot pass. Last, it prints a line. That line says "free GDI handle slots" or "GDI objects" depending on the sign of Gdi, and it uses std::labs on the Gdi values. The FrameInteraction leak test repeats this block word for word, changing only the label.

I'll put the block into one inline helper in the shared support header, next to CountGuiObjects. It takes the before count, the after count and a label. A macro would also remove the duplication, but a plain function is easier to read, and EXPECT_* inside it still reports failures properly. Moving it means the header needs <cstdio> and <cstdlib>. Each call site becomes a single line, and the assertions and the printed format stay the same, including the labels "Around 100 skin changes" and "Around 100 skin changes and 100 size steps". No new test is needed. The existing tests should simply behave and print exactly as they do now.